The comment on the test AudioThatOnlyTouchesAFrameCountsForTheFrameItLiesIn says the millisecond tolerance covers container rounding only. It should also say that at 25 or 30 frames a second, frame ends regularly fall where pieces of audio begin, so readers see this is a common case, not a rare one.

The test pins down that audio overlapping a frame by no more than about a millisecond counts for the frame it lies in. Its first case, 0.9905 to 1.0005, is expected to be consumed. The comment explains this only as rounding that differs between containers, which makes the tolerance look like a guard for an unusual input. In practice the alignment is routine. At 25 frames a second every frame edge is a multiple of 40 ms. At 30 frames a second every third edge lands on a multiple of 100 ms. Audio pieces probably start on a grid that these edges hit exactly, so tiny overlaps happen all the time.

I am changing only the comment so that it names those frame rates and intervals. The test cases and assertions stay the same, because they already cover the tolerance. No behaviour changes.